The log window shows the live rate line (contacts in the last 10 and 60 minutes) and refreshes it at every key and every clock tick. Each refresh reads the whole log again. With tens of thousands of contacts, typing in the entry row costs far more than it should. The line should still show exactly what it shows today. The log should be read again only when something the rate depends on has changed, and a test should pin down when that happens.

Today live_rate_line works everything out from scratch on each call. In real-time entry it reads the clock's UTC minute, or none in deferred entry. It builds a ContestCalendar from the log, runs live_rate over the whole Grille and formats the result in the interface language. That is fine when something calls it once. The window calls it at every keystroke and tick, though, so a large log is scanned again and again while nothing it counts has moved.

I plan to split live_rate_line into rate_moment and rate_text helpers, leaving its output unchanged. Then I add a small LiveRateLine object that the window keeps. It stores the last LiveRate and recounts only when something changes: the caller's contacts version, the clock minute (nullopt in deferred entry, so a mode switch also counts as a change), or Date_jour1 or Date_jour2. I could try to detect changes in the table itself, but that would mean walking the rows, which is the very cost I am removing. So the caller passes a version number instead, and the header has to say that it must change with any row above the entry row and with the table's shape. Typing in the entry row does not change the count, so it must not trigger a recount. Formatting still runs at every call, so a language switch shows up at once. A counts() accessor lets the test check how many times the log was read. The window still needs wiring to bump its version whenever a contact is logged or edited.

The test goes through a sequence of changes: first shown, a tick within the same minute, a key in the entry row, a contact logged with a version bump, the next minute, deferred entry, and other contest dates. After each one it checks that the text equals live_rate_line and that the count went up only where expected.